When the game runs in another language, the texts are translated, but pictures with words drawn on them still show English. This covers the game-over picture, the timeout stamp, fading prompts and the main background. Players in German and other languages should see these pictures drawn in their own language wherever the game ships such a copy. Where it ships none, the English picture should still be used.

Today the paths module resolves names only with GamePath, PlayerPath and LevelPath. Callers such as the running stage load the game-over and timeout pictures straight from GamePath, and the main window loads its background from the resource. The startup code already picks a language code and installs the translation from the "translations/" folder, but it keeps that folder name private. So pictures have no way to learn the language. I'll move the folder name into the paths header. One language is kept for all pictures, and it stays empty until startup sets it. Startup sets it only for a code other than SourceLanguage, so English keeps the pictures as named.

The lookup builds "translations/<code>/<relative>" under the game folder. It normalises separators the same way Within does, and it checks that a regular file is there. TranslatedPicture returns that path or an empty string. WordedPath falls back to GamePath. The main window needs the empty result so it can fall back to its resource path. I don't want callers to repeat the "is it there" check. The generator writes the translated copies into the same layout, so both sides should share the path helper. A test should pin down several cases. With no language set, the English path comes back. A "de" copy is found, and a backslash-separated name finds it too. A picture with no German copy falls back. A language without the folder, such as "ru", falls back as well.